The read-data window lists the programs read back from the device only as a flat list for one set. There is no way to see that set laid out as a week. The editor is getting a weekly timetable view, and the read-back data needs one too, so operators can check a set at a glance. Picking a program in the week should jump to it in the list.

Today the read-data window (ReadDataWindow) shows the programs of the last set read, with a filter panel that ticks a set and a list panel with a current row. The editor is gaining a grid action that opens a timetable dialog for the ticked set. I want the same action here, but reading the read-back table (ProgramTable::MusicReadTab) instead of the editor's table. The dialog emits programActivated for a block. In the editor that starts an edit through editProgram, which can refuse. Here nothing is edited, so the handler just shows the program: raise the window, tick its set, reopen the list for that set and select the row. Then it closes the timetable.

In the header I need a forward declaration of TimetableWindow plus two public members, openTimetable returning the window and showProgram(autoId, setLabel). Returning the window lets a test drive it. Edge cases: if no set is ticked, it falls back to FirstSet. If the program's id is no longer in the list, rowOf probably gives -1, and what setCurrentRow does with that still needs a look. A test should open the timetable, activate a block, and check that the list's current row and ticked set match that program, and that the dialog closed.